The ComModule test that checks class-object lookup and unload runs the plugin factory's initialise and deinitialise exactly once per cycle. It assumes those counters start at zero and that nothing is loaded when it begins. That only holds when it runs first or alone. When other tests in the same process have already looked up a class object or bumped the shared test factory's counters, it fails even though the module behaves correctly. I want the test to give the same result whatever ran before it, while still checking the once-per-cycle behaviour.

Right now the test reads `testing::testFactory()` and compares `initializeCalls` and `deinitializeCalls` against absolute values: 0 before any successful lookup, 1 after the first, 2 after the second. The factory is a process-wide test object. Any earlier test that called `getClassObject` successfully, or drove `canUnloadNow` to a teardown, leaves nonzero counts behind. The module's own loaded state can also carry over, so `activeXInitialized()` might still be true when this test starts. The absolute expectations therefore depend on test order, not on the module's behaviour.

Resetting the factory's counters from the test would hide that dependence but not remove it. It would also mean writing into helper state that other tests may rely on. Instead I first drive the module to a known state by asserting `canUnloadNow()` returns S_OK. When nothing holds a lock, that call tears down any leftover initialisation, so the module starts unloaded. It has to be an ASSERT: if something still holds the module, the rest of the test means nothing. After that call I snapshot both counters and express every later expectation as a delta: `initialized`, `initialized + 1`, `initialized + 2`, and likewise for deinitialise. The snapshot has to come after the `canUnloadNow` call, because that call itself may bump `deinitializeCalls`.

The edge cases stay as they are. Failed lookups, meaning an unknown CLSID, a null out pointer and an unsupported IID, still must not initialise anything, so the count must equal the snapshot and `activeXInitialized()` must be false. `canUnloadNow` while a `LockServer(TRUE)` is held returns S_FALSE. The counts around it now pin that the deinitialise has already happened once, at `deinitialized + 1`, and that neither `canUnloadNow` after unlocking deinitialises again. A later lookup initialises again, and the next unload deinitialises again.

No production code needs to change for this. Other tests that read the same counters probably have the same order dependence and are worth a look. What the test should pin down is unchanged: one initialise per load cycle, one deinitialise per unload, and no side effects from failed lookups. These are now measured relative to a clean starting point.